I want a second walk over every workplace's menu: open each report and check that the page saved to PDF is whole on paper. The first walk, the one that checks every form opens under its own caption, already knows how to take each modal step by closing it and how to gather the program's commands from the menu bar. Those helpers sit privately inside that one test file, so the new walk can't use them. Copying them would let the two walks drift apart on which menu items count as commands and how their caption paths are spelled. I want one shared version.

Today the menu-walk test has two private helpers in its anonymous namespace. CancelEverything installs itself as the AfxModalDriver, restores the previous driver when it is destroyed, and records what each modal step showed. For a message it records the text. Otherwise it records the caption, the template name and the chooser. It does nothing when a step is left open. Collect recurses through the menu bar with GetSubMenu. It reads each item's CVR_MenuItem record through MIIM_DATA and builds a caption path with "/" between the levels. It keeps only items whose id is at least 20100 and not UINT(-1). The comment explains that the program's own commands lie below that. The item's own caption is kept with the '&' stripped.

The new paper walk needs exactly this. It also skips the accrual run by comparing against the same "/&Расчет/Расчет оплат и удержаний" path, so the caption format has to match character for character. I'll move CancelEverything, MenuCommand and the collecting function into a shared MenuCommands.h under the shelltest namespace. Collect becomes shelltest::CollectMenuCommands with the same signature and behaviour. I'm not making a base fixture or a richer walker. The two tests do different things per command, and all they share is the command list and the modal driver.

In this file I'll add using-declarations for shelltest::CancelEverything and shelltest::MenuCommand, so the rest of the code reads as before. Only the one call to Collect changes. The moved code has to keep the id bound, the skip of UINT(-1), the recursion into submenus and the null check on the record byte for byte. Otherwise this walk quietly covers a different set of items. The header's implementation, if it isn't header-only, probably has to join the test target's sources, and both test files need to build against it. Whatever build list names the test files probably needs a look.

For verification, the existing EveryFormOpensUnderItsOwnCaption test should pass unchanged for every workplace parameter. That is the real check that the shared collector yields the same commands and captions. The new paper walk then runs on top of the same list. If it finds items the form walk doesn't, or the reverse, the extraction changed something.